The table of exact powers of ten in the number scanner goes up to 1e22. The scan only ever divides by powers for up to 15 decimals, because longer numbers go to the converter. That leaves unused entries, and a comment that says nothing about how the table relates to the scan's digit limit. Trim the table to what the scan uses, and make it impossible for the table and that limit to drift apart unnoticed.

Right now pow10_exact holds 1e0 through 1e22, and its comment only says that these are all representable. The scan values a number by itself only when it fits scan_real_digits (15) digits. Anything longer goes to the converter, so the scan divides by at most 1e15. The entries from 1e16 upward are probably dead. They also suggest that the scan handles more decimals than it does. If someone later raises scan_real_digits past 22, or lowers it, nothing ties the table to that change.

I'll cut the table to exactly scan_real_digits + 1 entries, 1e0 to 1e15, and reword the comment to say there is one entry per decimal count the scan values. I'll add a static_assert that std::size(pow10_exact) equals scan_real_digits + 1, so a mismatch fails at compile time. Keeping the full 1e22 table with a plain `<=` check would also work, but it keeps the unused entries and doesn't say what the table is for. std::size needs <iterator> or a header that brings it in, so that's worth a look. I still need to grep for any other use of pow10_exact with an index above 15, such as an exponent path, before shrinking it. A test should cover a 15-decimal number, which stays on the scan path and must match std::from_chars, and a 16-decimal number, which must go to the converter.